On a portfolio where one asset has a tiny variance (6e-300) sitting beside variances of about 1377 and 8e+251, the wide solve finds singular every support system that holds that asset. That asset alone carries both the budget and the mean rows. The frontier then comes out wrong: 9.821 at point 26. The wide solve should solve these supports correctly. It should still call singular any support that whole hedges make singular, since that holds at every precision.

Right now solveSupport factors each support's system at the precision the variance's terms ask for. It scales every row and column to powers of two and treats a pivot within rounding of zero as kSingular. With variances spread from 6e-300 to 8e+251, what separates the budget row from the mean row lies at 1e-151 of their entries. At that precision the pivot falls into rounding, so the support is dropped. The scaling alone does not catch this. Each pivot has to be weighed against the rounding of the terms it was formed from. A pivot that is above that rounding but still within 32 bits of the precision's last bits should come back as a new kTooSmall outcome, and solveSupport then retries at a wider precision. I size the wider precision from the spread between the least and largest nonzero member variance, plus spare bits. I won't just widen every singular support. Supports that whole hedges make singular stay singular at any width. So I build WholeHedgeGroups from the typed entries in the constructor and check them on the outside assets before solving, and those supports never widen.

Widening costs work, and a choice under way meters that work. Probably the retry should not change how the choices compare, so a PivotWidening guard adds the widened work back into choiceStart_ while choiceDepth_ > 0, and pivotWidening_ records it. The SolveAccess comment also has to say that a solve aside returns none where it would widen. A test pins the frontier for this case: point 6 at -0.498/15.739, point 26 at -0.064/5.488, and point 36 at 0.152/0.363.